The link-daemon client code keeps its state in file-scope globals: the program name, the gateway, the remote node, the debug flag and the open RPC client. Because of this it cannot be tested in isolation or reused, and tests have to poke the globals directly. It also ends the whole process with exit status 255 when the gateway name cannot be resolved, so callers cannot handle that case. Callers should pass this state in explicitly. An unresolvable gateway should come back to the caller as a distinct status. There should also be a clean way to close the link and to report a refused answer from the daemon.

Right now the client keeps `pgm`, `gateway`, `remote_node[10]`, `save_remote_node[15]`, `debug` and `clnt` as globals defined in this unit. Every helper reads them implicitly: `not_active`, `trace`, `myperror`, `rpcerr`, `get_linkinfo`, `getlinkrpcid`, `contact_link` and `getmaxdata`. The test fixture has to assign each global by hand in SetUp. In TearDown it has to tear down `clnt` itself, with its own `auth_destroy` and `clnt_destroy`. Meanwhile the job builder and the main unit are dropping their own globals in favour of explicit run state, so this file is the remaining place where that state is implicit.

I'll bundle the link-related state into a `link_context`. It holds the program name, gateway, remote node, saved remote node, a boolean trace flag and the CLIENT pointer, and I pass it by reference. The test constructs one as `{"jobpush", "localhost", "NODEA", "nodea", false, nullptr}`, and that fixes the field order. `trace` becomes a plain bool instead of the `debug & TRACE` bit test. This file only ever asked one question of `debug`, so the link code does not need the whole debug mask. `myperror` and `rpcerr` need only the program name, so they take `pgm` as a parameter rather than the whole context. The job builder calls `myperror(settings.pgm, ...)` and has no link context at hand. Making it build one just to print an error would be clumsy.

`remote_node` becomes a pointer rather than a fixed buffer. In `getlinkrpcid` I copy it through `str_or_empty` so a null node yields an empty destination. I bound the copy by `NJE_NAME_CHARS` instead of a literal 8.

`contact_link` currently calls `std::exit(255)` when `gethostbyname` fails or returns a non-IPv4 address. A library function should not end the process. It still prints its message, then gets an optional `int *status` out-parameter set to `NJE_GATEWAY_UNRESOLVED`, and it returns nullptr. The other nullptr paths, `clnttcp_create` failing or `nje_default_credentials` failing, leave the status untouched. `getmaxdata` seeds its status with -1 and forwards `NJE_GATEWAY_UNRESOLVED` as its own return value. It skips the `not_active` message there, because the gateway message already went out and a second message would mislead. The caller that used to rely on the exit now has to check for that value and pick its exit code. I still need to review that caller. In `getmaxdata` I rename the `clnt_stat` local to `call` so it does not clash with the new `status` in the same scope.

Two small additions round this out. `end_link` destroys `ctx.clnt` if it is set and nulls it, so calling it twice is harmless. The fixture's TearDown can then just call it, and BlockSizeFailures already calls TearDown inside its loop. `refusal_error` prints the program, the context text, the refused field name (or "answer" when the field is null) and the refused value. It pairs with an `nje_refusal` that the XDR layer presumably fills in when a decoded answer is unusable. I still need to check that struct's definition.

The tests should pin down several behaviours. `getmaxdata(ctx)` with trace on prints exactly "maxdata = 2048\n" against the simulator. Each block-size failure returns -1 with the expected messages when `ctx.remote_node` is changed. `rpcerr` output is unchanged except that the program name is now passed in explicitly. Faulty answers map either to -1 for overlong fields or to `NJE_XDR_REFUSED` with the named field and value, such as "job identifier" for the slash-jobid case. An unresolvable gateway should return `NJE_GATEWAY_UNRESOLVED` without exiting the test process.